A few constructor calls and initializers run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Bring these spots in line with the enforced formatting style and leave behavior unchanged, so format checks pass cleanly.

In the AppDelegate constructor, the m_store initializer breaks the SwitchStore construction by hand. The SwitchRegistry::makeAll call sits on one very long continuation line, and preferences comes on the next line. That layout doesn't match what the formatter produces. The same kind of overlong line shows up in a test helper that builds PomodoroTimerController and in PanelTabSelection::reload, where the ternary that picks the enabled tabs runs too long. The cause is probably that the code was written or edited without running the formatter, rather than any logic problem.

I'll simply reflow these lines the way the formatter wants. The makeAll arguments align under its opening parenthesis, and preferences aligns as the second SwitchStore argument. The arguments, their order and the ownership through std::make_unique all stay the same. I won't restructure anything, such as pulling makeAll into a local variable, because that would touch initialization order in the member initializer list. No new test is needed. The existing build and format check should pass, and behavior should be identical.